Writing number fields into table files currently goes through the general fixed-notation conversion for every value. The output is right, but that conversion does the work of exact, correctly rounded digits even for ordinary amounts such as prices and totals with a few decimals, and it runs once per numeric cell when rows are written. I want numeric fields written faster while the bytes stored stay exactly what they are today, for every value and every precision a field can have. That includes ties, negative zero, very large or tiny values and a buffer too small to hold the result.

Today `FormatearCampoDbf` passes the field's number to `std::to_chars` in fixed notation with the field's decimals. It then treats an error code as empty text, so the value reports as not fitting. That result defines the stored digits: the exact binary value, correctly rounded. I don't want to change it. The trouble is probably cost: the general conversion has to handle any double at any precision, and most values in the tables are plain amounts whose digits fit easily in a 64-bit integer.

The code already suggests one approach: round first with `Redondear`, then print. I won't take it. `Redondear` rounds on the shown digits (0.135 gives 0.14), and the stored text must follow the exact value. Any disagreement near a half would change file contents. Instead I'll add a function in the numbers module beside `Redondear` that returns a `std::to_chars_result`. It multiplies the absolute value by 10^decimales and rounds to a whole number. If the product is below 2^50, it is within an eighth of the exact product. When it is also within a quarter of the rounded whole number, that number is the correctly rounded result, and I can print its integer and fraction digits directly. A product at least a quarter from a whole number could be a tie or could need exact digits to settle, so it goes to `std::to_chars`. So do decimals outside 0 to 15, non-finite values and large products. The fast path stays narrow and never guesses.

Edge cases need care. Negative zero must print with its minus sign, as the general conversion does, so the sign comes from `signbit` and not from a comparison. Tiny negatives that round to zero keep the sign for the same reason. With zero decimals there is no point. When the buffer is short, the result must be `value_too_large` with the pointer at the end of the buffer, matching `std::to_chars`. The caller only checks the code, but the contract should be identical. The only caller to switch is the DBF field formatter, and the header needs `<charconv>`.

The test should compare both conversions byte for byte and check that the error codes match. It should cover hand-picked values: zeros, ties like 0.125 and 2.5, 0.1 + 0.2, powers near and past 2^50, 1e300 and the smallest subnormal. It should add many seeded random values: amounts in cents, arbitrary doubles, and exact halves at some precision. Each runs at every precision from 0 to 15. A second test pins the short-buffer result on a negative value.